The LV2 plug-in drives the engine as if it were a VST 2 host. It creates the instance through the VST 2 entry point, answers audioMaster callbacks, and dispatches eff* opcodes. It passes a thread_local pointer around so that callbacks made during construction can find the adapter, and the editor UI reaches through the raw AEffect record. This ties LV2 to VST 2 types and quirks that have nothing to do with LV2. The LV2 wrapper should be a plain host of the engine, using the same direct interface the CLAP wrapper is moving to. Behaviour for LV2 hosts and the editor must stay the same.

Today the adapter creates its engine with CreateEffectInstance and a static HostCallback. Callbacks can arrive while the engine's constructor is still running, before resvd1 points back to the adapter, so a thread_local adapterBeingCreated has to cover that window. After construction the adapter writes itself into resvd1, dispatches effOpen and effSetSampleRate, reads effGetProgram, and keeps a separate VSTPlugin* cast for the calls that only it makes. The editor UI calls Dispatch with effEditOpen, effEditIdle, effEditGetRect and effEditClose, and reads parameters through effect->getParameter. MIDI travels as VST event lists through EngineMidiInput, and AnswerEngine translates the audioMaster opcodes. All of this is VST 2 plumbing that LV2 has no use for.

The CLAP side is being moved onto a shared Engine with an EngineHost interface. That interface has EngineEvents taking a pointer and a count of EngineEvent, EngineChanged(int) and EngineResizesEditor. I will do the same for LV2. The adapter privately derives from EngineHost and owns a std::unique_ptr<Engine>. Create looks for the URID map, constructs the adapter, and then calls Engine::Create(*adapter, rate, kHostProduct, bundle). Because the host reference is handed over directly, the construction-time callback problem disappears, and so do the thread_local and resvd1. The adapter no longer needs to store bundlePath, since the engine receives it. Preset() replaces effGetProgram. I could keep a VST-shaped shim behind Engine, but that would keep the double translation the change is meant to remove, and it would split the LV2 and CLAP wrappers apart.

Teardown needs care. Engine threads may still call EngineEvents or EngineChanged while they wind down, so the destructor resets the engine explicitly before any other member is destroyed. In particular midiOutput and the atomics must still be alive when those late callbacks arrive. EngineChanged with a negative parameter means the bank changed, and it raises stateChanged so the host gets a state notice. A change to a single parameter reaches the host through its ports, as it did before.

MIDI output now arrives as a callback during the run rather than being pulled afterwards, so WriteMidiOutput goes away. RunEngine(frames) records runFrames and points midiOutSequence at the midi_out AtomSequenceWriter for the length of the run. EngineEvents then calls WriteMidi for each event, and anything that does not fit is kept in EngineMidiOutput until a later run has room. Outside a run midiOutSequence is null, so events that arrive then are also queued. Nothing on this path may allocate, because Run is the audio thread. PassMidiInput keeps its name but will feed plain messages instead of building a VstEvents list.

The editor UI switches to EngineEntry() with OpenEditor, EditorWindow, EditorSize, IdleEditor, CloseEditor, Preset and Parameter. Open now fails if either OpenEditor returns false or no panel window appears. I also drop the !tovo::gui::dps guard from UI creation and rely on the engine's own checks when opening, but I need to look at OpenEditor to confirm it handles a missing display, because the UI still calls XSync on that display afterwards. EngineResizesEditor forwards to the attached LV2EditorHost, and EngineCanResizeEditor reports whether one is attached.

Tests should confirm that creation fails cleanly without a URID map or when the engine refuses to start. The preset port should start at the engine's preset. MIDI thru should come out in order and at the right frames. Output that overflows midi_out should appear in the next run instead of being lost. A bank change should raise the state notice exactly once. Destroying the adapter while the editor is open, or while the engine's threads are busy, must not touch freed members.